The benchmark program that writes test PDFs, times our renderer against pdftoppm and reports peak memory does not follow the formatting the rest of the codebase uses. Its braced initializers, wrapped argument lists and template headers look different from neighbouring sources, so any formatting pass or check over the tree flags it. It also passes the cairo dash pattern as a compound literal, which is a C extension rather than standard C++ and may be rejected by stricter compilers. Bring the file in line with the project style and make it plain standard C++, with its behaviour and output unchanged.

This file is a self-contained benchmark. It draws a shipping label and an A4 page with cairo, writes them to PDF through writePDF, renders them with our own code in parallel and serially, times pdftoppm on the same files with medianMs, prints a ratio against a goal, and then re-executes itself with --memory to report peak resident memory. None of that needs to change. What is off is the layout: braced lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, the medianMs template header sits on its own line, and several calls wrap well before where the project's line limit would force them to.

The sources being touched elsewhere at the same time, the row band test and the GreyCanvas constructor, show the house style. It puts spaces inside braces, indents continuations by a fixed amount instead of aligning them under the parenthesis, breaks before the equals sign when a declaration does not fit, and fills lines up to a long limit. That is probably driven by the project's clang-format configuration, so the simplest and most reliable route is to run the formatter over this file rather than adjust lines by hand. That way the next formatting pass leaves it alone.

The formatter cannot handle the one construct that is not just whitespace. In a4Page the dash pattern goes to cairo_set_dash as a compound literal, a parenthesised array type followed by a brace list. Compound literals are C99. GCC and Clang accept them in C++ only as an extension, and taking the address of that temporary array can draw warnings or errors depending on the compiler and flags. I will replace it with a named local const double array holding 4 and 3 and pass that with the same count of 2 and offset of 0. Cairo copies the dash array when it is set, so the local's lifetime is not a concern, and the later call that clears the dash with nullptr and 0 stays as it is.

I thought about also rewriting the address literal in shippingLabel or switching it to std::array, but it is already valid C++. Reformatting it onto one line is enough, and the loop that indexes it with a fixed count of 5 keeps matching its five entries. I want this change limited to layout plus the single portability fix so that review stays trivial.

A few things need care so that the formatting does not change behaviour. The long string in the terms-of-carriage loop is built by operator+ across a line break, and only its indentation moves. The format strings passed to printf must stay byte-for-byte identical, including the padding widths and the "(ms per label)" suffix, because people compare this output between runs. The initializer for the documents array has to keep the same field order of name, path, pages, runs and goal. The run calls for pdftoppm and for /proc/self/exe keep the same argument vectors.

A test cannot assert much here beyond a clean build. The check that matters is that the file compiles without extension warnings and that running it gives the same table layout as before and still writes a dashed fold line on the A4 page. Running the formatter over the file again afterwards should produce no further edits, which shows the file now matches the project style.